When the task runner is started twice at about the same time, for example once by its timer and once by hand, both runners can pick up the same registered task and run it. A task whose command fails is then run again by each runner that sees it. A task should be carried out once per start, however many runners start together. A failing task should stay registered so someone can look at it, and should not be retried by another runner in the same start. Every runner should still exit cleanly.

Right now each runner reads the task records under its system root and carries out what it finds, with nothing tying it to other runners started at the same moment. The existing tests only start one runner at a time, so this never shows up there. The lines I have don't show exactly where the runner claims a task. Probably two runners can both read a task before either one records a result, and a failing task stays in the records, so a second runner sees it as still due. I still need to check the runner's loop to confirm this.

A pid-file style guard that makes any second runner refuse to start is the tempting fix, but I don't want it. The hand-started runner should still succeed with exit code 0, not report an error because the timer got there first. What I want is to serialize access to the task store. After that, a runner that comes second finds the task already tried in this start and leaves it alone. The start is identified by the moment passed in (the test uses nextBoot()). A failure must be remembered against that start, not against the task forever. Otherwise the task would never run again on a later start. The exact mechanism still needs working out in the runner itself.

Registering a task with the run's system root already happens inline in ARestartTaskIsLoggedAndNotCarriedOut, and the new test needs the same steps. I'll pull them into a registerWith(runner, registration) helper. It sets ZENTOR_SYSTEM_ROOT, calls winsim::resetSystemRoot(), runs the registration, then resets again once the variable is gone. Inside the helper I'll use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT failure would return from the helper early and skip the final resetSystemRoot, which would leave the simulated root pointing at the run's directory for whatever comes next.

The test, RunnersStartedTogetherRunATaskOnce, registers a task with registerTask. The task runs /bin/sh with a command line built by util::joinCommandLine that appends "run" to a file in the working directory and exits 1. It then starts four runners with --system-root, --once and the same boot moment, each through runner.start with ZENTOR_TASK_RUNNER as the program, and keeps them in a vector of unique_ptr<InteractiveRun>. Only after all four are started does it close their input and finish each one, so they overlap as much as they can. It expects every exit code to be 0, the runs file to hold exactly "run\n", and taskRecords to still have one entry. Holding exactly one line shows the task ran once. The single record shows the failing task is kept.

Races don't show up reliably, so I'll repeat the whole thing for five rounds with SCOPED_TRACE(round) and a fresh ZentorRunner each round. That way a failure says which round broke, and leftover state from one round can't hide a problem in the next. Like its neighbour, the test skips when not run as root, because the runner runs tasks as root. The file needs runner/interactive_run.h, util/command_line.h, <memory> and <vector> added to its includes.